The English base language file has to be put together by hand; nothing turns a plain list of English texts into one. I want a simple text format, one text per line with escapes for line breaks and backslashes and with comments allowed, plus a way to turn such a list into the default ".lang" file so it stays in step with the texts.

Two steps are needed. The first reads the source list. I split on '\n' and strip a trailing '\r' so files with Windows line endings work. I skip empty lines and lines whose first character is '#'. I loop while start <= size so a last line without a newline still counts. A backslash escapes the next character: "\n" becomes a line break and any other character is taken literally, which covers "\\". It also lets "\#" start a text with '#'. A lone backslash at the end of a line stays as it is. A line of only spaces is not blank, so it is kept as a text.

The second step builds one TLanEntry named TLanguage::DEFAULT_LANGUAGE. Each text maps from HelpFunctions::MD5(text) to itself, so English is its own translation. I write the table through the existing WriteTo into a TBankStream and return its bytes. Repeated texts collapse to one key. Tests should cover the escapes, comments, CRLF, a missing final newline, and probably a read-back of the bytes that looks up a text by its hash.